Several multi-process test files each define their own pipe helpers (Send, Receive) and a sleeping fake console. The copies have already drifted: one Send returns bool, another asserts inside itself. These helpers should be shared so that every process test uses the same behaviour.

This file defines its own Send, which returns whether write put out exactly one byte. It also defines Receive, which returns '\0' on a short read, and a SleepingConsole that calls usleep(1000) before deferring to FakeConsole::WaitForKey. The store and management process tests carry near-identical copies. Their Send is void and does ASSERT_EQ internally, and the management file lacks SleepingConsole. I want one shared header under support, stations.h, declaring these in the testing namespace. Each file then pulls them in with using-declarations so that call sites stay unchanged.

The shared Send should return bool. An ASSERT inside a helper only returns from that helper, so the test keeps running after a failed write. A bool lets callers write ASSERT_TRUE(Send(...)). That means rewriting the call sites in the store and management tests, including the one inside the onPause lambda. Callers in this file are probably already using the bool return, but that still needs a check. No behaviour beyond the failure reporting should change.